The settings dialog's preview shows a Chinese prompt, asking the user to type the watermark text, whenever that text is empty. It does this even when the window runs in English. The rest of the app is being made bilingual, so this prompt should follow the window's language like every other visible sentence.

Right now the processing code keeps the prompt as a fixed Chinese constant. ApplyTextWatermark takes a preview flag and, when preview is set and mark.text is empty, substitutes that constant. The library has no idea what language the window uses, so this string cannot be translated where it lives. I'd rather not teach the core library about locales. The caller already knows the language: the preview cache and ComputePreviewAfresh are built from a TPreviewRequest that the GUI fills. So I'll give TPictureRequest a string_view previewPrompt, and a matching trailing parameter with an empty default on the settings-reading ProcessPicture overload. That way existing callers, such as the command-line export that passes preview=false, keep compiling unchanged.

Inside, ApplyWatermark passes the prompt only when request.preview is true, and an empty view otherwise. An export with an empty text therefore still draws nothing. The request and job types need a prompt field, filled with a translated string. A test should check that an empty text in preview draws the given prompt, and that outside preview it draws nothing.